Several failures are reported wrongly or not at all. One stored value of the wrong type, such as an integer WaveFile, silently ends the settings load. Later values and every mail entry are lost, and the user is never told. A settings file that cannot be read at all, whether garbage or a folder, is not reported either. Poll reports name the wrong cause: a dropped connection reads as a time-out and arrives only after it, an endless line reads as a negative welcome, and a malformed STAT reads as "denied". A no-host entry gives no reason. Each failure should be told once, with its real cause, and keep what still works.

Today FormCreate runs migration, settings load, tray icon and the first tick as separate steps, and a failure goes to ApplicationException. The old test only pinned that the other steps survive. With WaveFile stored as an integer, the load stops at that value. The protocol time-out stays at the default 15000, MailServers stays empty, and the tray shows "No new mail" even though a server has a message waiting. Nothing tells the user why. I want a wrong-kind value to be reported and skipped, so that the values after it are still read. The test should expect an interval of 10000, one entry, and "You have 1 new mail message".

The report needs a fixed place in the start-up. A message box before the tray icon exists, or after the first poll, would be confusing. So the test checks, inside onMessage, that adds is already 1 and the server has had no connection. The text starts "Vorlane cannot use some of its stored settings:" and names the value, the file path and a line. Closing the settings dialog without a change must not repeat it. A file that cannot be read at all is a separate case with its own opening line. I cover it two ways: a file holding one "hello" line, which must say ":1: not a registry file", and a directory where the file should be, which must say "Cannot read". In both cases the icon appears, the interval timer runs, a later tick adds no second message, and the file is left as it was. Overwriting a file the user may want to repair would be worse than running on defaults.

The poll reports name the wrong state. A server that closes the connection before the welcome is only noticed when the time-out fires, and then it is reported as a time-out. I want the close handled as it happens, so the report says the server closed the connection while waiting for the welcome message, or for the username OK response. An endless line currently ends up as a "negative welcome". It should say the server sent a line longer than 65536 characters, at whichever stage it happened. A STAT answer with two blanks or with signs ("+OK -5 -100") is not a refusal, so it gets its own message about an invalid count and size. For the cases with a 30-second time-out I also assert the poll ends within 10 seconds. That is what proves the close or the overlong line ended the conversation, not the timer.

An entry without a host already fails on its own while the others are polled. Its report, though, is just the header line. It should add that the connection could not be opened, with the detail "no mail server is set for this entry". Because the socket now clears its TLS reasons before the host check, a later report cannot carry reasons left over from an earlier entry.

Two smaller gaps need tests as well. First, "Check now" or a time synchronization started from the tray while the settings dialog is open runs its work. Its cleanup must not re-enable the Settings item or restart the interval timer underneath the dialog; only closing the dialog does that. Second, a synchronization that fails at once, ticked but with no time server, throws on to the program's handler. The tray must still fall back to icon 0 with "No new mail" and not stay on the stopwatch.

Other parts must follow. The controller has to handle socket disconnects and track the start-up problems found before it existed. The protocol timer needs precise timing so the deadline holds, and the socket's read buffer has to be capped.